Printing ignores the page range chosen in the print dialog. Asking for pages 2 to 3 still prints every page. Printing, for both text and art, should emit only the chosen pages, so users do not waste paper or get unwanted pages in a PDF.

Today startLine only calls device.newPage() whenever layout.pageStartedBy(line) is greater than zero. Every line is then painted by paintText and paintArt, so the device's page ranges are never consulted. To honour them, startLine has to look up device.pageRanges() each time a page starts. The dialog counts from 1 and the layout from 0, so I add one and clamp to INT_MAX before calling contains. An empty range means all pages. startLine then reports whether the line belongs to a chosen page, and callers skip it if not.

Lines that start no page inherit the choice of their page, so some state has to persist across lines: whether the current page is chosen, and whether any page has been begun yet. The second matters because the first printed page may not be page 0. In that case newPage must not be called before it, or a blank leading page appears. A small PageRun struct holding both flags and passed by reference keeps startLine static.

In paintText the row counter has to advance even for skipped rows. I move the increment into the test and return early for rows that are not chosen. The background fill must also be skipped on those pages.

A test should choose pages 2 to 3 and check that the PDF has 2 pages and that its first page looks like page 2.